Importing a web console user file can leave the user list permanently unreadable. When the file's passwords are not plain, each stored password is written as-is, even if it is not a cipher text this server can decipher: plain text in a 7.0 file, text that is not a blob text at all, or a truncated cipher text. After that, the whole user list fails to read. Such a file should be refused with code 1 before any user is written, so existing users stay untouched.

ImportUsers walks the file's WebConUsers rows and writes each user in turn. When bPasswordsPlain is false, the stored Password field is trusted as a cipher text of this server's key. Nothing checks that before it goes into the user list. Existing tests already show that a failing third user keeps the first two, so a bad password partway through would leave a partial list. It would also poison reads of the list afterwards. Checking row by row inside the write loop is therefore too late. I want a separate pass over all rows before the first write, which makes the refusal all-or-nothing. The policy import is getting the same "check every row first" shape.

For the test itself, I convert the blob text back with WideFromBlobText and run DecryptDataW on it. WideFromBlobText can throw CppSQLite3Exception when the text is not a blob text, so I catch that and treat it as "does not decipher". The deciphered plain text gets wiped with WipeText whether or not deciphering succeeds. A failure reports through FailUser, which yields code 1. The plain-password path skips this pass, since those passwords are enciphered on write. The test should cover three bad forms of the third user's password: plain blob text, a non-blob string, and a cut cipher text. Each should return 1 with the stored users unchanged. A file carrying genuine cipher texts should still import whole.